The search window only finds data entries. Typing a window's title, such as "Рабочая скорость", finds nothing. Users should be able to find any program window by its caption, without that window opening or its Load logic running. Caption lookups should be cheap on repeated searches.

Today the Registry holds factories and open windows keyed by name. It can tell whether a name is known, list the names, and find an open window. The caption of a window lives in its design, so it exists only on a built instance. Without an open window there is nothing to ask. I could copy every caption into a table by hand, but that would drift from the designs. Instead I build the window from its factory, read windowTitle(), and drop it at once through a unique_ptr. Per the header, it stays hidden and its Load never runs. I cache the result per name in a captions_ map so each window is built at most once.

An open window's own title wins over the cache. An unknown name returns an empty string. The cache has to be invalidated when add() replaces a factory and when setFactories() swaps the table. The search window reads all captions lazily at its first non-empty query and feeds them to data::search. A test should check that a caption search lists the windows while find() still returns null for them, and that caption("Nothing") is empty.